The test driver that is preloaded into the program can only send the "mail" job from the "Gaue" list, and it always ends the program as soon as a job comes back. This leaves two needs unmet. Tests that want to cover mailing from the "Vereine" list cannot reach it. Tests that want to check how the main window behaves after or during a transfer, such as closing it, cannot keep the program running. The driver should be able to send a mail from "Vereine" when asked. It should also be able to leave the program running until its main window is closed.

Today the driver picks the job's window and menu action from its job name. For "mail" it shares the path of "tabelle": it presses acGaue and waits for the frGaue window, and then the e-mail dialog's "Senden" and "Beenden" follow. When the job has finished, it says "Ende" and calls QCoreApplication::exit(0) unconditionally. So there is no way to mail from another list, and no way to keep the program alive after the job.

For the list, I choose an environment variable, TNX_DRIVE_MAIL_FROM. Its value "Vereine" switches the "mail" job to acVereine and to the frVereine window. This matches TNX_DRIVE_MAIL_TO, which the driver already reads, and the test's TransferCase gains a mailFrom field that sets it. A second job name such as "mailvereine" would also work, but it would have to be added to every check in the job-name chains. Keeping "mail" as one job with an option is simpler. I keep the check in a small static helper, mailFromClubs(), because both places that map a job to a window and an action need it. The "Vereine" branch has to come before the combined "tabelle" or "mail" branch in both chains, or it will never be reached. Any other value, or no value, keeps "Gaue", so existing tests don't change.

For staying alive, I add TNX_DRIVE_STAY. When it is set, the driver still prints "Ende" but skips the exit, and the program then ends only when its main window is closed. I check only whether the variable is set, not its value. The early-end path that the test may trigger after a delay is a separate thing, and I leave it as it is. The header comment needs both variables described.

Tests should pin down that a "mail" job with the "Vereine" setting reaches the mail server through the Vereine list and ends within the guard, just as the Gaue variant does. With TNX_DRIVE_STAY set, "Ende" should appear and the process should keep running until the main window is closed. Without the variable, the program should still exit right after "Ende".